When the form opens, the sorted list of all names fills the names list box and both name combo boxes. Today each name is converted to display text separately for every widget and inserted one at a time. Startup should do this work once per name and fill each widget in one step. What the user sees must not change.

Today `Fill` clears a `QListWidget` and calls `addItem(Text(text))` for each string. `FormCreate` takes `Sorted(ListNames())` as a `std::vector<std::string>` and passes it to `Fill` for `ListBox1`. Then, for `dxfComboBox1` and `dxfComboBox2`, it saves `currentText()` as the prompt, clears the combo, and adds the names one by one, again through `Text`. So every name is converted three times, and each widget gets one insertion per name instead of a single bulk insert. I'll add a helper that converts a vector to a `QStringList` once, reserving the size up front. `Fill` then becomes `clear` plus `addItems`.

In `FormCreate`, I won't route `ListBox1` through `Fill`, because `Fill` takes the string vector and would convert the names again. Instead I convert once there and hand the same list to the list box and both combos. `setCurrentIndex(-1)` and `setEditText(prompt)` must still follow `addItems`, so the combos keep showing no selection and their prompt. A test should check that all three widgets hold the sorted names in the same order, including when the list is empty, and that each combo keeps its prompt with index -1.